The discovery test that publishes a service on a shared registry has a teardown problem. When the service is withdrawn at the end, a change report can arrive on the discovery queue after the test's local result collector is gone. That is a use-after-scope. The test must stop receiving reports before it leaves.

Right now the test wires `discovery->onChange` to `lists.callback()` and starts discovery. It then publishes through `publisher`, and the returned `handle` probably withdraws the service when destroyed. Locals are destroyed in reverse order, so that withdrawal happens just before `lists` is destroyed, and its report can still be on the queue after `lists` is gone. The registry then delivers a removal report on the discovery queue, and the callback can touch a dead `lists`. I want a guard that is declared after `lists` and before `handle`, so its destructor runs after the handle withdraws the service and before `lists` is destroyed.

In that destructor I clear `onChange` inside `queue()->sync`, so the write does not race a report already running on the queue. Then I call `stop()`, and then sync an empty block to drain anything already queued. I use a scoped struct instead of explicit cleanup at the end of the test so the guard also runs if an assertion returns early. The test should keep passing, and a sanitizer run should show no access to `lists` after it is destroyed.